The round-trip latency measurement can hang when the device goes quiet without reporting it. This happens when a driver thread quits on a read failure or an audio server is killed. Such a run should end as a stopped device after a short margin, not wait forever. The test device needs a way to reproduce both kinds of silence so the behaviour can be tested.

Today SweepTester::checkProgress only ends a measurement when the capture is full or when a device notification arrives. If the driver stops calling the callback and says nothing, capturePosition stalls and the timer keeps polling. The sweep tester is getting a silence check with a margin. The check fires when the capture position has not moved for that long, or when the capture is still incomplete that long after it should have ended. Either case is published as a stopped-device result. To test this, the fake device in this file needs two things. First, stopCallbacksSilently() and resumeCallbacks() flip a suspended flag, so the driver thread can stop invoking the callback without any stop or error notification. Second, a listsNeedScanning setting with a scannedDeviceNames list guarded by settingsLock lets it act like a server-based type whose getDeviceNames() reports the last scan.

The suspended flag still has to be declared as an atomic. The driver loop has to honour it, probably by skipping the callback while it keeps the thread alive, so that resuming continues cleanly. The device-name path has to return the scanned list when scanning is required. Tests should pin down three things. A silent stop mid-sweep yields deviceStopped within the margin. A capture that stalls yields the same result. A brief suspension shorter than the margin still completes normally.